Across the engines, the same "%g" number formatting for messages is written out several times. The deck reader has its own private helper, the deck rules and two readers each have a local `Number`, and the design engine has another. One shared formatter is wanted, so every error message and report writes values the same way (general notation, at most six significant digits) and the copies stop drifting apart.

In this file, `ValueText` sits in the anonymous namespace and formats a double with snprintf "%g" into a 32-byte buffer. `DeckReader::checkValue` and `checkWholeNumber` use it for the value and for the rule bounds. The same body appears as `Number` in the deck-rules code, in the rebar reader and in the tendon reader. It also appears as `GeneralNumber` in the design engine, which that engine's header declares. I want one definition in the engine library. I'll pull `ValueText` out of the anonymous namespace here as `GeneralNumber` and declare it in the engine header next to `SplitTextLines`.

Keeping the name `GeneralNumber` rather than `ValueText` or `Number` means the design engine's callers don't change. Its header only needs `using engine::GeneralNumber`, and the definition there goes away. I have to delete each local copy, otherwise there will be duplicate or ambiguous definitions. The tendon reader needs a using-declaration, and the deck-rules and rebar code probably already see the engine namespace. Output must stay byte-identical. A test should pin a value message such as one from checkValue or checkWholeNumber, for example "为1.23457". It should also pin a whole-number breach, so the formatting holds at six significant digits.